When a model asks for a tool in every reply, the chat never stops: each tool round triggers another request, indefinitely. The tool calls from the final reply are also left looking busy. Sends should instead end after a fixed number of tool rounds with a clear message saying so, and the user's next message should start a fresh count. Other rough edges should be fixed along the way. A reply cut off by quitting the app should be kept as an assistant message. A reply that ended before anything arrived should leave nothing behind. A token count that went stale while it was being computed should never be stored.

Today `send` builds the context and issues the request. `handleToolCalls` then creates a `ToolCallsHandler` whose continuation calls `send` again with no text and the same tools. Nothing counts how often that happens. A model that answers every follow-up with another call keeps the coordinator looping for as long as the provider answers. The cure is a round counter on the coordinator, checked in `handleToolCalls`. A round counts only when the last message actually carries tool calls. Once the counter reaches `maxToolRounds`, the coordinator throws an `AppError` with the text "Stopped after %1 tool rounds." filled in with the limit. Before throwing, it clears `isLoading` on that reply's calls, because they will never run and must not keep spinning.

The harder part is deciding when the counter resets. A send the user starts must start from zero, but a follow-up round must keep counting. The follow-up path and the user path both enter through the same `send`. I could pass a parameter, but `send` is the public entry point and its signature should stay as it is. So the handler's lambda sets a member flag just before calling `send`. At the top of `send`, `std::exchange` reads and clears that flag, and the counter resets only when the flag was not set. This relies on the coroutine running synchronously up to its first await, so the flag is consumed before anything else can start another send. I say this in a comment, because it is easy to break by moving code above that check.

A second problem concerns the reply message in `performRequest`. It is created with no role and presumably gets its role only later. If the process ends mid-reply, the stored message has content but no role. I will construct it as `Chat::Role::assistant` from the start. That creates the opposite problem: a request that fails or is stopped before any content or tool call arrives would now leave an empty assistant message in the list and in the next context. In the catch path, after clearing the calls' loading state, I check for empty content and no tool calls. In that case I set the role back to `std::nullopt` and notify the delegate, so the list updates, and then rethrow. To flush partial replies at shutdown, I also add a static `saveRepliesInFlight` that forwards to `ChatContextStreamRequest::saveRepliesInFlight`. Whoever calls it at quit time still needs a look, as does the header declaration for it and for the new members.

The third fix is in `buildChatContext`. It awaits `countContextTokens` and then writes the cost onto the message. During that await, a streamed piece or a tool result can change the message, and the stored cost would then be wrong and would probably be reused as if it were valid. After the await, I rebuild the list of service-message contents and store the cost only if it equals what was counted. A stale count is simply dropped, and the message gets counted again next time.

Edge cases for the limit check: an empty message list, and a last message without calls, neither of which counts as a round. The check happens before the increment, so exactly `maxToolRounds` rounds run and the next reply with calls is refused.

The test should use a fake service that returns the same tool call on every request, both whole and streamed. It should assert that the send fails with exactly the limit text and that the number of requests is 1 + `maxToolRounds`. It should also check that the last call is not loading and has no result, and that the handler is cleared. A second send must fail the same way after another full set of requests, which proves the counter resets.